Two things are wrong on the task detail page. In the light theme the app's own snack bars are white, and the page's dark grey "clipboard is empty" snack bar may pick up that theme's text colour, leaving text that is hard to read. Its text should be white on the dark grey bar in every theme. Also, while the title is being renamed, pressing ↑ or ↓ takes the keyboard out of the title field to nowhere. The rename stalls and the next letters typed are lost. Up and down should leave the keyboard in the title field so the rename can go on.

The empty-clipboard test on the detail page already checks that the snack bar's background is rgb(51,51,51). It runs without the app's look installed, though, so the theme CSS that styles snack bars never takes part. In the light theme the app's snack bars are white. Their label colour could then reach the page's dark grey bar and leave the text unreadable, and the test as it stands would never notice. The page's bar has to carry its own text colour, white, next to its own background, so that no theme can override either one.

To pin that down, the test has to build the real look in the light theme. That means a SettingsService backed by the FakePreferenceStore from the unit settings helpers, with the theme mode set to light. A ThemeState and a ThemeProvider are built on top of it and passed to ui::installAppLook. After the paste, the test finds the first Gtk::Label inside "tamlo-snackbar" and expects its colour to be rgb(255,255,255), alongside the existing background check. I still need to look at the snack bar styling itself, in the kit CSS or the page, and make sure the white text has a selector at least as specific as the theme's snack bar rule.

The arrow problem comes from the toolkit. A one-line Gtk::Entry does not use ↑ and ↓ itself, so GTK treats them as focus navigation. In the detail page's title field nothing sensible takes the focus, so the focus ends up nowhere. The rename is still open, but keys no longer reach the field. The same thing happens in the list page's add and rename fields and in the tasks pane's rename and search fields. So the fix probably belongs in one shared place for entries rather than in each page.

I could disable focus movement on the surrounding containers, but that would break real keyboard navigation elsewhere. It is better for the entry itself to consume vertical arrows. The list test expects ↓ to put the cursor at the end of the text and ↑ at the start, which is how a one-line field usually behaves. Esc must still reach whatever ends the rename or closes the row, so only Up and Down should be taken.

For the detail page, the new test opens a task with every action, calls startRename, and finds "tamlo-detail-title-entry". It waits until the field has focus. It then sends press and release for Down and Up at the window with hardware codes 116 and 111, as real key events. After each key it drains and expects the field to still hold focus. At the end it expects the field to still be mapped, so the rename has not ended. Sending the keys at the window rather than straight to the widget matters, because the focus move happens in the window's key handling.